The list control does not keep up with its surroundings. When the window moves to a screen of another density, its fonts, row height, header height and column widths stay as they were first made. Tab skips the list, the mouse wheel is not taken by it, Ctrl+A does nothing, and Delete cannot act for the button named in the list's `deleteKey`. A column the operator widens does not reliably keep its width. Header captions that are empty leave accessibility tools with nothing to read, so a column's `name` should serve for them.

Today `Create` works everything out once. It reads `rowHeight` from the node and builds a one-pixel image list that high, then calls `CalibrateRowHeight`. It reads the header's `height` attribute straight into `headerHeight_`. It parses each header child inline, and a fixed width goes into `Column::width` as a raw pixel count. The caption text also becomes the header item's text. `headerStyle_` is a const member read without the host's dpi. Nothing is ever recomputed, and the list does not override `OnDpiChanged`, so a move to a denser screen leaves every size where it started.

I keep two widths per column. `baseWidth` holds pixels at 96 dpi: the layout's width, or the operator's width once they drag or double-click an edge. `width` holds pixels for the current screen. A new `ApplySizes` sets row height, header height and column widths from the base values through `Scale`, and both `Create` and the new `OnDpiChanged` call it. The obvious shortcut is to reparse the layout widths on a density change. I reject it because that would throw away a column the operator resized, so the resize has to go into `baseWidth` instead. Because the list changes widths itself when it inserts columns and applies sizes, the header notifications from those changes must not be taken for the operator's. `settingWidths_` marks those stretches, and `OnColumnResized` ignores them. `headerStyle_` loses its const so it can be read again with the new dpi, matching `SControl::style_`.

For accessibility, the header item gets the column's `name` as its text, and the visible caption stays in `text`, drawn by the header's custom draw. The comment promises the name is what tools read when `text` is empty. `ReadColumns` therefore probably has to fall back to `text` when no `name` is given, so existing layouts keep readable headers.

On the keyboard side, the list reports itself as a tab stop and takes the wheel. `OnKey` handles Ctrl+A through `SelectAll` and Delete by pressing the `deleteKey` button as a click would. A few edge cases need a look. `deleteKey` may be absent or may name a missing button. That button may be disabled or not reachable, and `IsReachable` probably decides that. Ctrl+A on an empty list should do nothing. Since the list now takes focus by Tab, the focused row needs a visible frame, which `ShowsFocusFrame` limits to times when the list has the focus. Share columns must take what is left after a resized fixed column. `ColumnWidth` returns 0 for an out-of-range column.

Tests should pin down several behaviours. Declared widths scale with the host dpi. A width the operator sets survives relayout and a density change, scaled from its base. Widths the list sets itself are never recorded as the operator's. Ctrl+A selects every row. Delete clicks the named button. The header item text equals `name` while the drawn caption is `text`.